Long reports such as the stock-in journal (in_lsz) are read whole before anything happens. Every row becomes a map held in memory before the grid shows the first line or kolvactl writes the first CSV line. A month with tens of thousands of lines makes both slow and memory-hungry.

The window should show the first rows at once and read more as the user scrolls. Its 实洋 and 码洋 totals must still cover every row, and sorting must order the whole run. `kolvactl report … --csv` should write rows as they arrive. All three outputs must stay byte-identical to today's.

Today every report ends in readRows, which runs the statement through db.exec and copies each record into a QVariantMap keyed by the lowercased column names. The whole list goes into Result::rows. journalRows and headerRows build their ORDER BY into the statement and return the list already read. So the window, the CSV export and kolvactl all hold every row, and the column names are repeated in every row. For a journal of twenty thousand lines that is where the time and memory go, and nothing can appear until the last row is in.

I plan to stop reading eagerly. journalRows and headerRows will return a Source instead: the select, its order and its params. A run can then leave the rows in the database and walk them forward-only. Rows become a columnar holder with one name list and positional values. ResultModel takes a live query, reads one page through canFetchMore and fetchMore, and calls fetchAll before sorting, because a sort has to order every row of the run, not just those read so far. I rejected the simpler fix of capping the grid at a page and rereading on demand. It would rerun the statement, and the totals and export would no longer match what was shown. Because the rows may not be in Result, exportCsv now needs the Db, so the existing export test has to pass db().

In this test file the fallout is mostly mechanical. Loops over r.rows can no longer bind a const QVariantMap& and become const auto&. pick gains an overload over Rows, and the window tests read rows from w.model()->rows() rather than w.result(), since a streamed result leaves its rows empty.

The real work is a fixture large enough to need paging, whose expected figures come from neither the database nor the report code. LongJournal builds twenty thousand stock-in lines and a hundred purchase returns. It works each line out in whole cents: quantity, price, rate, and a rounded net. It keeps the net and list sums, with returns subtracted, and counts every "单号/图书代码/数量" key. Each line gets its own document, so the order by date, book and code is the same on every run. Inserts are batched to respect db.valuesPerStatement(), since one statement with that many placeholders would fail on some backends. Returns store list and net in swapped columns, which the fixture mirrors.

The CSV test must pin down four things. The kolvactl file equals the held-rows CSV and equals the window's export, byte for byte. Every line appears exactly once, with returns negative. Rows come in date-then-book order. 实洋 summed from the file matches the fixture's net. Exporting a runStreamed result should also report the row count and both totals, gathered as the rows pass.

The grid test covers the edge cases. After a search the model holds exactly one page, can fetch more, and still shows full-run totals with no message. Searching again while a run is only partly read must drop the old query and start again at CG-2605000000. Scrolling to the bottom fetches more rows, but not all of them. Sorting on wz_num reads everything and leaves nothing to fetch, with -9 first and 9 last. A final search returns the model to one page.